Today the print font name and size live on the shared Session, where the print command sets them and every report reads them. The font is a per-print option, not competition state. It should travel with the report options so reports no longer depend on Session for their typeface. The default stays 9-point Mincho.

The start list layout takes its body font from s_.printFontName and s_.printFontSize. Its column headings are Gothic at s_.printFontSize. Session keeps these fields and resetToStartup sets them to Mincho at 9 points. The print command writes them in setUpSession after it opens the competition. So a report's look hangs on global session state that has nothing to do with the event. The layout already holds state_, the ReportState, so I read state_.font.name and state_.font.size instead. That covers bodyFont and the Gothic heading size in pageHeading.

The other layouts (results, header block, draw list) move the same way. The flash report reads r_.font from its request, so the print command copies state.font into that request. The font gets set in runPrint from the gothic/mincho option and the size argument. The Session fields go away. So does the unused workbookOpen, probably. Tests should check that a default ReportState gives 9-point "ＭＳ　明朝". They should also check that setting state.font.size, such as 14, still reaches the printed text.